The supplementary-word lookup walks the trie once per atom start, and those walks stall on memory with nothing fetched ahead, unlike the main lattice, which already asks for its trie nodes early. Supplementary matching should get the same look-ahead so lookups over long texts stop waiting on cache misses.

CPDAT already has PrefetchWalk, which takes up to three character codes and prefetches the node the walk would reach. The supplementary lexicon only holds raw text positions, though, so it cannot call it directly. What I want is a CPDAT method that takes a NUL-terminated text pointer and a depth, decodes the first few characters with KeyAtText and GetCode the same way a real walk would, and then hands the codes to PrefetchWalk. Doing the decoding inside CPDAT keeps the byte-to-code mapping in one place and out of the callers. The lexicon wraps it as Prefetch, which is a plain hint and does nothing unless the lexicon is loaded. In CSupplementWords::Find I prefetch eight atoms ahead at depth 2 and four atoms ahead at depth 3, guarding each with the atom's start bounds.

The edge cases stay small. If the pointer is null or the depth is outside 1 to 3, the call returns. If the text ends before `depth` characters, it returns without prefetching, so the decode never reads past the NUL. The loop advances by the byte width that KeyAtText reports for each multibyte character. Unknown characters give negative codes, and PrefetchWalk probably already ignores those. Since a prefetch is only a hint, a test only needs to show that Matches results are the same with and without it, and that short, empty and null texts at every depth do not crash.